The main window opens with an empty tree and no items list loaded. The grids are never set up, and clicking a list in the tree does nothing useful. On startup the window should show the saved lists and select and load the first one. If the lists folder is empty, it should create and show a new empty list. Clicking another list should load it in place of the current one.

Right now Form_Load skips straight from the window icon to the status bar, so cGrid1 and cGridInfo never get their columns or image list. FirstSelection is an empty stub, and nothing fills the tree. The constructor builds the controls, the player panel and the command rows, but nothing ties the tree, grids and list commands together. The result is a window with no lists at all.

I'll add a grid step to Form_Load, calling SetGrid with imgGrid and SetGridInfo, placed before the status bar. I'll call setTree, an override I still need to implement in ListCommands.cpp, just before FirstSelection. I'll drop the empty FirstSelection so the real one from the list code takes over. I'll also add a ConnectLists call at the end of the constructor for the node click, the router's list commands and the deferred removal timer (tmrRemove_Timer). The ItemRow include is needed for that.

The tests should pin down several things:
- An empty folder yields exactly "New Items List 1.flst", zero bytes, selected and named in lblListName, with 19 grid columns and 2 info columns.
- With existing lists, the first one is selected and no new list is created.
- Clicking B loads it.
- A record whose file is missing stays hidden but survives a save byte-for-byte.